The search views name their timers and slots after bare numbers: timer789_, timer222_, OnTimer789, OnTimer222 here, and timer123_, timer456_, timer999_ elsewhere. The deep search end-notice check compares EndNoticeState() against a literal 1. None of these names say what the timer drives or what the state means, so every reader has to trace the code to understand it. The code should use descriptive names that say what each tick does and what the end condition tests. Behaviour must not change: the same intervals, the same start and stop points, and the same end-notice outcome.

In DeepSearchView there are two QTimers, timer789_ and timer222_. The constructor sets their intervals to 10000 and 15000 ms. OnScanStarted gives both the configured timerPeriod_ if it is positive and otherwise falls back to those same defaults. OnTimer789 stops its timer when no scan is running, and otherwise calls ShowFoundFileSystems. OnTimer222 also stops itself when idle, and otherwise opens the folders the passes put at the top. The numbers in the names tell a reader nothing about either job. OnDeepScanFinished then checks EndNoticeState() == 1, which leaves it to the reader to know that 1 means "ended with nothing found".

I name each timer after its job: foundSystemsTimer_ with OnFoundSystemsTick, and rootExpandTimer_ with OnRootExpandTick. The same clean-up runs across the related views. In FileSystemSearchView, timer123_ becomes progressTimer_ and timer456_ becomes interimTreeTimer_. PartitionSearchView and CarvingSearchDialog get progressTimer_ and OnProgressTick. For the magic number I use a predicate on the job, EndedEmpty(), rather than a named constant compared against EndNoticeState(). A predicate states the question the caller is really asking, and no caller needs to know the underlying encoding. The job classes need that accessor, and I still have to check what EndNoticeState() returns elsewhere to be sure EndedEmpty() means exactly "== 1".

In the same pass I rename the UI helper headers: tree_class.h becomes tri_state_tree.h, and color_static/xp_style_button become colour_label and icon_button in the files that use them. The includes have to follow. Headers that declare these members and slots must be changed at the same time as the sources, or the connect calls will not compile.

The edge cases are about keeping behaviour identical. The interval fallbacks, 10000 and 15000 here and 500 and 10000 in the file-system view, stay exactly as they are. The stop points stay as they are: the destructor, OnDeepScanFinished, and the self-stop when ScanRunning() is false. The order inside OnDeepScanFinished also stays: stop both timers, show the found systems, then set DeepEndNoticeState when either the basic notice was already empty or the deep job ended empty. The null check on Session().DeepJob() must still run before the predicate is called.

Nothing observable should change, so tests should pin down that equivalence. Tests should cover these cases:
- After a deep scan with no results, DeepEndNoticeState becomes kEndNoticeEmpty.
- After a deep scan that finds something, DeepEndNoticeState is left untouched when the basic notice is not empty.
- The timers start when the scan starts with the expected intervals, including when timerPeriod_ is set.
- The timers stop on finish and when a tick finds no scan running.
- EndedEmpty() agrees with the old comparison for every value EndNoticeState() can take.